When someone picks many phone photos at once, preparing them (turning and scaling each) can take a while. Only a busy cursor shows, with no sign of progress and no way to stop. People need to see how far it has got and be able to cancel, in which case nothing is added.

Today choosePictures runs every chosen path through preparePicture inside a scope that holds only a BusyCursor. Photos that come out fine go into pictures, and the ones that fail go into unreadable. Each phone photo can take a tenth of a second or more, so a large pick leaves the window frozen and silent until the loop ends. I want to put a Progress object, from ui/progress.h, in the same scope and call it with a message along the lines of "Preparing your photos...". The loop then needs an index instead of a range-for, so progress.step can be given i and chosen->size().

When step reports a cancel, I return an empty list at once. No partial set gets added, and the unreadable report is skipped as well. I keep the busy cursor alongside the progress. The Progress interface still needs a look, for example to confirm that step returns false on cancel. A test should check that cancelling partway leaves nothing added.